The preview's kernels can only pick between a plain path and an AVX2/FMA path, so processors with AVX-512 run the 8-float code even though 16-float code would do more per step. I want a second check, alongside the AVX2 one, for whether the processor has AVX-512 F, DQ, BW and VL and the system saves the opmask and ZMM state. Tests need to force that answer on or off, like the AVX2 one. The kernels' threads may ask either check at the same moment, so asking must be well defined under concurrency.

Today the AVX2 answer sits in two plain globals, `gAvx2Tested` and `gAvx2Answer`. `HasAvx2` returns the cached answer when the first flag is set. Otherwise it reads the CPUID and XCR0 bits, applies `Avx2Usable`, stores the answer and sets the flag. `OverrideHasAvx2` treats a negative value as "ask the processor again", zero as no and a positive value as yes. That works from one thread. But the kernels run on several threads, and the first call may come from many of them at once. With plain ints, that is a data race, and a reader could see the flag set before the answer.

I need a second answer of exactly the same shape for AVX-512. Rather than copy the globals and both functions, I will fold the pair into one small struct, `Answer`, with two atomics: `known` and `value`. Shared `Ask` and `Override` helpers will take the struct, and `Ask` will also take the rule. `Ask` stores `value` relaxed and then `known` with release. It loads `known` with acquire, so a reader that sees `known` also sees the value stored before it. Two threads may both compute on first use. That is harmless, because they read the same processor and store the same result. I avoid `std::call_once` and a mutex on purpose: an override must be able to reset the answer to "unknown", and a once-flag cannot be re-armed. Overrides stay per answer, so a test can change one check without touching the other.

The rule, `Avx512Usable`, requires `Avx2Usable` first, because the wide kernels run beside the AVX2 ones and rely on the same FMA. It then needs all four leaf-7 EBX bits (16, 17, 30, 31), not just one of them. It also needs the 0xE0 state bits in both the leaf-D EAX word and XCR0. The processor supporting the state is not enough; the system must actually save the opmask and both ZMM halves. A processor with AVX-512F but without BW or VL must answer 0.

The header needs declarations for `HasAvx512`, `OverrideHasAvx512` and `Avx512Usable`. The kernels that should branch on the new answer probably live elsewhere and still need a look. In the tests, the suites built on the AVX2 fixture can run twice, once with AVX-512 forced off and once forced on. The "on" run should skip where the processor lacks it. Teardown should restore detection with -1.

Tests should pin down the rule on synthetic bits. `Avx512Usable` must return 0 when any one of the four feature bits is missing, when any 0xE0 bit is missing from either state word, and when the AVX2 rule fails; it should return 1 when everything is set. They should also check that an override of -1 makes the next call ask the processor again. Most importantly, the 8-float and 16-float runs should give identical bits across rectangle widths that leave a last group of 8 columns, not just widths that divide evenly.